When the tool unpacks, packs or converts a dataset, the new output file gets 0666 less the umask, or the mode of a file it replaces. This holds whatever the source file's permissions are. Decrypted data that only its owner could read can end up readable by every user of a shared machine. An output should never be readable or writable by more users than its source file, as gzip does when it decompresses.

Today `OutputMode::forName` sets the mode from `plainCreateMode()` (0666 less the start-up umask). When a regular file already stands at the name, it copies that file's permission bits and group instead. `creationMode()` returns 0666 for a new file and lets the umask narrow it. Neither path knows anything about the file the output comes from. I'll give `forName` a source-bits argument that defaults to "no source" (0777, which narrows nothing), so callers that make outputs from no file keep today's behaviour. Then I'll mask with it both the plain-create mode and the copied mode of a replaced file. `creationMode` should likewise return 0666 masked by the source bits for a new file, so that the mode given at open is already right and no later chmod is needed.

Two helpers fetch the bits. The descriptor form falls back to 0600 when fstat fails, since an open source whose mode is unknown should yield owner-only output. The path form returns "no source" when stat fails, because then there is no file. `StagedFile`, `createFreshFile` and the output set must carry the bits through to `open` and `close`. Tests should pin these cases: a 0600 source gives a 0600 output even under umask 022; an existing 0644 target shrinks to 0600; with no source, the output matches today's result.